Requesting the e-Sfinge online token fails or sends wrong data when a configuration value contains blanks, accents or reserved characters, for example a vendor name like "Empresa TI". Those values are pasted raw into the query string. Every query value, including those sent by the package and cancel calls, must reach the server intact.

Today TUlmoEsfingeOnlineToken::Token builds the login URL by concatenating FConfig.CodigoUnidadeGestora, DescricaoEmpresaTI and DescritivoSoftware straight after "?codigoUg=", "&descricaoEmpresaTI=" and "&descritivoSoftware=". A blank, an accented byte, an '&' or a '=' in a company or software description breaks the address or splits the parameter. The same raw concatenation happens in the URL builders of TUlmoEsfingeFuncoes for chavePacote and identificadorUnidadeGestora. So the fix belongs in one shared place.

I'm adding a static percent-encoder, ValorUrl, to TUlmoEsfingeFuncoes. It keeps alphanumerics and "-_.~" and turns every other byte into %XX in uppercase hex. It works on unsigned char, so UTF-8 accents become one escape per byte and std::isalnum never gets a negative value. It takes <cctype>. I encode only the values, never the whole URL, so the separators and the base URL stay as they are. Tests should check that a blank becomes %20 and '&' becomes %26, that a multibyte accent is encoded byte by byte, that plain alphanumeric codes pass through unchanged, and that an empty string stays empty.